When the simulated module switches baud rate, the switch does not line up with when its announcement actually finishes leaving the module. The switch should happen exactly when the last byte sent at the old rate has gone out, and anything received before then should be discarded. This keeps tests deterministic and not timing-dependent. The paced line should also use less CPU.

Today the module code does Drain, sometimes a fixed PauseMs(50), FlushInput, then SetModuleBaud. SetModuleBaud changes m_nModuleBaud at once. So the rate change is tied to the tool's side of the pty rather than to the moment the module's transmit queue empties. Bytes still in m_txQueue can go out at the new rate, or input can slip through the fixed pause, depending on timing. I want the line itself to defer the change. If m_txQueue is already empty, apply the rate and clear m_rxQueue right away. Otherwise store the rate in m_nPendingBaud, and have TransmitToTool apply it and clear m_rxQueue once the queue runs dry. The terminal's SetBaud becomes SwitchBaud, which calls the new method and then drains. Both module menus then use that one call.

Separately, the paced loop wakes every millisecond, and for receive it waits only until at least one byte of credit is available. I'll service it on a coarser tick instead, with a receive threshold scaled to the byte rate and never below one byte. One side effect is that reads arrive in bursts. So the garble test should read in a loop until all six echoed bytes arrive, rather than relying on a single 300 ms read.